The radio country-list download runs on a thread of its own that the exit sequence has to remember to stop and join through a separate call. It stands outside the program's usual tracking of worker threads, so nothing checks that closing the window cancels it and waits for it. Closing the window while the list is still downloading from a directory server that never answers should end the program promptly. No thread should be left running or left behind, and a test should prove it.

Right now country_list keeps its own std::thread, a stopping flag and a CancelToken inside the Loader. runExitSequence has to call radio::stopCountryLoader, which sets stopping, cancels the token, clears the listener and joins. It works only because someone wired that one call into the exit path. The thread never appears in the owned-thread bookkeeping that the other workers use, so threads::running() and threads::leftBehind() cannot see it, and a test cannot say the download was cleaned up.

I'll start the fetch through threads::start as a kWorker and pass a stop callback that cancels a token belonging to that one download. Exit then cancels and joins it along with the other workers, and stopCountryLoader plus its call in runExitSequence go away. The worker checks cancel.cancelled() before it posts kMsgCountryListReady, so a list that arrives after exit is dropped. Without the stopping flag, countryListArrived guards only on loading. The return value of threads::start becomes loading, which replaces the try/catch around std::thread. The header comment says a start is skipped while the program is closing, and I think threads::start refuses then, but I still need to check that. The thread no longer needs a join in countryListArrived, because its owner handles that.

The app test serves a silent server and opens the dialog with Ctrl+R. It waits until the server has a request, then escapes the dialog. It asserts countriesLoading() and that exactly one more owned thread is running. Then it times quit(). The request itself would wait 20 s on the silent server, so I expect well under 10 s, with running() and leftBehind() both at zero afterwards.